A few spots in the raster test file do not follow the project's formatting style. Some lines run past the column limit: the outline-equality check in the ellipse symmetry test, the single-line loop that checks rows widen toward the middle, and the triangle corner table in the polygon gap test. One trailing comment in the wide-pen test also does not line up with the comment on the next line. The file should pass the formatter cleanly so style checks stay quiet and later edits show only real changes. Test behaviour must not change.

The test file mostly follows the project's formatting, but a few lines do not. In the ellipse test, the check that the ring equals the filled pixels that have an outside neighbour is split at the `==`, and its second line is still very long. The loop that checks each row's first '#' is at or left of the row above sits on one line with its body and runs past the column limit. In the triangle test, the `corners` table is written as one long wrapped initializer. In the wide-pen test, the `// rows -8..-2` comment is one column off from the `// ring far outside` comment below it.

There is no logic change here; this is only what the formatter would produce. So I rewrap the ring comparison so the break falls inside the inner negated conjunction, keeping `fill.at(x, y + 1)` on a continuation line aligned under the opening of that group. I put the loop body on its own indented line under the `for`. I split the corner table into one triangle per line, aligned after the opening brace, which also makes the four test cases easier to scan. I add one space before the segment comment so both trailing comments start in the same column. I do not reorder anything, rename anything, or touch any operands, so the pixel checks and the expected counts stay the same.

I could instead pull the long conjunction into a named local such as a "has all four neighbours" boolean. That would be shorter, but it changes how the code reads and goes beyond a format pass. The formatter's output is the least surprising result and will hold up when the tool is run again. In the same way, I leave the one-line `for` style alone elsewhere unless the line is too long.

Nothing else should need to change. Other files may get the same formatting treatment, but I have not checked that. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter on this file afterwards should produce no further edits.